Closing a window that contains a detail list can crash or misbehave. While the window tears the table down, events still reach the list's event filter, and the filter calls into the half-destroyed table. Closing the window should be quiet and not touch the dying table.

Right now DetailList::eventFilter compares watched against table_->viewport() on every event, and the constructor installs the filter on that same viewport. During window teardown the table is partly destroyed but still delivers events, so asking it for its viewport calls a member on an object that must not be used any more. The `if (!table_)` guard does not help, because table_ is still non-null at that point.

The fix is to fetch the viewport once in the constructor and store it as a plain QObject* (viewport_). I install the filter through that pointer and compare watched against it, which is only a pointer comparison with no call into the table. I don't want to null table_ from a destroyed signal, because destruction order within teardown is uncertain. The Resize and Wheel handling inside the filter still calls pageRows and list_, and I should probably check whether those run late too. A test should destroy the owning window and check that no filtered event calls into the table.